Each benchmark program keeps its own copy of the same median helper, and the Cairo-based ones each repeat the same flush, write-PNG, check and teardown sequence. These copies can drift apart. The benchmarks should share one implementation of each so that they measure and report the same way.

Right now the 3D plot benchmark defines Median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2. RunCairo ends by flushing the surface and writing the PNG, printing "cannot write" and exiting with 1 on failure, then destroying the context and the surface. The 2D plot benchmark repeats the same code, and the RTF, QRDOM and position-registry benchmarks each carry their own identical Median. I am moving both pieces into shared support headers that every benchmark includes by relative path. The Cairo part goes in its own header so that benchmarks which do not use Cairo never pull it in.

The shared finish call takes the surface, the context and the path in that order. It should keep exactly the current behaviour: flush before writing, exit with 1 on write failure, and destroy the context before the surface. The timing in RunCairo stays after that call, so the PNG write is still counted. Median's upper-middle choice for even sizes must not change. Since still comes from the file itself. Each benchmark should still build, and each should produce the same PNG output as before.